Moving a folder to another volume can lose data. Once the copy is done, the whole source folder is deleted. If another program adds a file to that folder after it was listed, or changes a file after its copy was made, that file is deleted even though the destination has no copy of it, or only an older one. A move should remove only what it actually copied and what has not changed since. Anything else, and the folders holding it, should stay in the source. The user should be told the folder could not be fully removed, and the remaining sources should still be moved as usual.

Today `MoveAcross` checks `StillOwnCopy(target, source)` and then, for a directory, hands the whole source to `remover_->DeleteFolder`. That delete does not know what the copy took. It removes whatever is in the folder at that moment. Between listing the folder and deleting it, the tree belongs to the whole system, not to us. A file created in that gap, or rewritten after its copy finished, is destroyed without ever reaching the destination. For a move, that is the worst possible outcome.

The fix is to remember what was copied and delete only that. `CopyFileBlocks` is where a file's copy completes. It already reads the source's last-write time and stamps it onto the target, so there I record, per source path, the target path, the size of what was written and that last-write time. I record only when `remover_` is set, because only a move asks about this later. The size comes from the target handle via `GetFileSizeEx`, which is the size actually copied. The map must be cleared at the start of `Run`, next to `written_`, so one run's records never vouch for another's.

For the deletion, the folder branch of `MoveAcross` calls a new walk instead of `DeleteFolder`. The walk lists a folder's entries first and only then acts on them, because deleting while enumerating makes the listing unreliable. A plain file is deleted only if it is in the map, its current size and last-write time still match, and `StillOwnCopy` still confirms the target is ours. Otherwise it stays and marks the folder as kept. A subfolder is handled by recursion and removed only if nothing stayed inside it. A directory that is a reparse point was never copied, because what it leads to is not inside the tree, so it stays too. If anything is kept, the top folder is not removed and I return `ERROR_DIR_NOT_EMPTY`, so the existing error path reports it. A genuine failure from a delete or an unreadable listing is returned at once.

I considered comparing each source file's contents against its copy before deleting. That would be exact but doubles the reads on a move that is already slow. Size plus last-write time is the same cheap identity the copy itself preserves. Its weakness is a rewrite that keeps both values, which I accept. Re-checking `StillOwnCopy` per file also covers a target that was replaced by someone else in the meantime. Files the copy left out for other reasons have no entry, so they also stay. That seems right for a move, though the effect on filtered or skipped items still needs a look.

Edge cases: a file that arrives after listing is simply absent from the map. A subfolder that gains a file keeps itself and its parents. A source that is a single file still goes through `DeleteOneFile` unchanged. The header needs the new member map and the three private methods declared.

The test should simulate another program working inside a moved folder. It adds a late file early in the run and rewrites `a.txt` once the next file's copy is under way. After a move of that tree plus a plain file, it should pin down several things: one error with `ERROR_DIR_NOT_EMPTY`, and the tree marked not done while the plain file is done. The source should hold exactly `a.txt`, with its new contents, and `late.txt`. The destination should have the original `a.txt` and `sub\b.bin` but no `late.txt`. The plain file should be moved normally.